Every transaction retries an unanswered attempt the full fixed number of times, so a quick scan over many addresses waits through every retry at every silent address and crawls. A scan should be able to ask each address only once. Normal operations should keep today's retry schedule.

Today HartProtocol hard-codes kMaxRetries in two places. In StartTransaction, a command that cannot be sent sets m_nRetryCount to kMaxRetries so it fails on the timer without retries. In OnTransactionTimer, an incomplete attempt is retried while m_nRetryCount++ is below kMaxRetries. I want the limit to be per-protocol state instead: an m_nRetryLimit member that defaults to kMaxRetries and has a setter in the header. Both places then read that member. The unsendable-command path has to follow it as well, or a raised limit would let that path retry. Setting the member rather than passing a count into every transaction keeps existing callers unchanged. A scan sets the limit once and then runs many transactions.

With a limit of 0, the post-increment comparison fails on the first timeout, so the transaction ends after one attempt. The test should set a limit of 0, start a command with no answer, and expect exactly one completion and one frame sent. It should also pin the completion time to a single attempt's timing.